Printed pictures should keep their grey levels, but two cases are not covered today. A picture with transparency should print as it would look on white paper: a half-transparent 60 % grey should come out as about 30 % black. A picture with more pixels than its box has printer dots should be scaled down without drifting lighter or darker. Both are common in logos and scanned artwork, so receipts would otherwise print wrong greys. The test of greys and dots should check both cases.

Right now picturesKeepTheirGreysAndTheTextItsDots builds flat grey squares as 60×60 Grayscale8 images at 0, 25, 50, 70 and 100 % black. It places each in a 14 mm box at x = 4 + 15·i mm and measures darkness in a 92-dot square a few dots in from the edges. That only covers opaque greys. The image format has no alpha, and with 14 mm at 7.2 dots a millimetre the 60 source pixels probably get scaled up, not down. So the test never checks how alpha is treated or how the image is reduced. Either one could leak dots: transparent pixels read as black, or a nearest-pixel reduction that aliases the dither.

I want the greys to be ARGB32 at 120×120. I add a sixth entry of QColor(102, 102, 102, 128), a 60 % grey at roughly half alpha. Laid over white paper, that should come to about 30 %, so I list 30 as its expected percentage. To fit six boxes, I shrink each to 11 mm at x = 4 + 12·i. Eleven millimetres is about 79 dots, so 120 pixels have to be scaled down. The sampled square shrinks to 70 dots to stay clear of the edges. The existing tolerance still applies: exact for 0 and 100, within 2 points for the rest. Alpha 128 is not exactly half, but the gap is well inside that tolerance.

The printing path itself probably needs work too. It should blend the picture over white before converting to grey and dithering, and it should reduce the image with smoothing. Where that happens still needs a look. I keep the logo picture and the text check unchanged.